Several windows (the file properties sheet, the startup message box, the About box) each repeat the same code to load a picture from the program file. Each copy falls back to no picture when that file cannot be opened. I want that behaviour kept, without the repetition, so the windows stay consistent and simpler to maintain.

In FilePropertiesSheet::Create, the sheet loads its folder or file picture inside a try block. It builds a CResource, calls OpenProgramResources, then LoadIconResource, and catches std::exception so the sheet still opens with no picture. StartupMessageBox and the FAbout constructor carry the same block with a different image id. The loading in the copies is identical except for the id. I'll move them into one helper in program_images, LoadProgramIcon(id), which returns a null QIcon when opening the resources throws. Null is what LoadIconResource already gives for a missing image, so callers need only the isNull check they already have. I prefer that over making callers share a module object, because each window loads only one image.

Here the call becomes a single if-with-initializer. The <exception> include goes away, since this file no longer catches anything. The other two callers get the same treatment, and the About box no longer needs cresource.h. A test should check that the sheet still builds with a null picture when the program file cannot be opened, and that the helper returns null in that case.